Clicking a web label in the installer calls the shell to open its address. When no browser or handler can be started, nothing happens and the user gets no feedback. The click should tell the user that the page or file could not be opened, and it should show the address so they can type it in themselves. Separately, other code needs a way to refresh a panel's installed-version label after the panel is built, keeping the existing "Yüklü Değil" wording for an empty version.

Right now `TsWebLabel::mouseReleaseEvent` calls `kv::shell::open(URL)` and ignores the result, so a failed launch is silent. The download window has the same message-box boilerplate (`kv::dialogs::messageBox` with "Bilgi"), and the main form does too, so the user-facing messages are moving into shared helpers. The label will call the shared open helper with `window()` as the parent, so any failure message is anchored to the label's top-level window. That helper checks the return of `kv::shell::open` and shows an information box with the address. The text differs for a web URL and a local file, and a file path is given with native separators. This file then no longer needs `Shell.h` directly. The header comment on `TsWebLabel` should say that it reports a failed launch.

In `InitPanel`, the installed label's text is computed inline from `object->InstalledVersion`. I'll build the label empty and move the empty-version fallback into `ShowInstalledVersion`. That way the initial setup and any later refresh, probably after an install, go through one place. The method guards against a null `LabelInstalled` in case it runs before `InitPanel`. A test should pin down three things. An empty version shows "Yüklü Değil" and a non-empty one shows as is. Calling it before the label exists does nothing. A failed shell open produces the message containing the address.